The artgen sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others, and long declarations wrap at different widths. All files should follow one house style, so that later diffs show only real changes and reviews stay easy to read.

This header declares `text_box`, `letter_style` and the `lettering` class, and its formatting does not match the style the rest of the artgen code is moving to. The trailing comment on the `text_box` members and the closing `// namespace artgen` both use two spaces before the slashes. The private `glyph_path` and `ink_extents` declarations wrap early, at a narrower width than the other files now use. Other files are being reflowed at the same time. Their function bodies move the opening brace onto its own line, and the `source_linear`/`source_radial` declarations are re-wrapped, so this looks like a project-wide formatter pass.

I keep this header to pure whitespace. The comment spacing becomes a single space, and the two private declarations are re-wrapped so that they fill the wider line before breaking. Parameter names, types, order and constness must stay identical, because the definitions are reflowed at the same time and must still match. Since nothing semantic changes, a clean rebuild with unchanged generated images is the check that matters. It would also help to run the formatter twice and confirm it leaves the file unchanged the second time.